The permissions screen draws its status banner with its own private widget: a rounded fill in the status colour at low opacity, with a slightly stronger one-pixel border. Other settings screens want the same tinted, rounded panel, and copying that painting code into each of them will let the screens drift apart. The banner should use a shared settings UI component instead. It must look and behave exactly as it does now: the same fill and border strengths, the same corner radius, and a green or orange recolour depending on whether any permissions are missing.

Right now `PermissionsView` owns a file-local `BannerFrame`. It is a `QWidget` that holds a `QColor`, calls `update()` when `setColor` is called, and in `paintEvent` draws an antialiased rounded rect. The fill is the colour at alpha 0.1, the border is the colour at alpha 0.2 with a 1px pen, and the rect is inset by half a pixel so the stroke lands on pixel centres. The radius is `kBannerRadius`. `refresh()` works out green or orange from `missingPermissionCount()` and casts `m_banner` back to `BannerFrame` to recolour it. The 10 % / 20 % values are written directly into `paintEvent`, so reusing the look elsewhere means copying the class.

I'm moving that painting into a reusable `TintedFrame` under the settings ui widgets. Its constructor takes the fill alpha, the border alpha and the radius, and it keeps the same `setColor` entry point. Here I build it as `TintedFrame(0.1, 0.2, kBannerRadius)` so the numbers stay next to this screen's other layout constants. A subclass per use would bring the duplication back, and a stylesheet on an object name would lose the half-pixel inset and the explicit antialiasing. The cast in `refresh()` switches to `TintedFrame`. The `permissionsBanner` object name stays as it is, and so do the layout that is parented to the banner and the `kBannerRadius` constant.

The shared widget has to keep every detail of the old painting: the 0.5px inset, the 1px pen, antialiasing, and a repaint on `setColor`. If any of these slip, the banner will look a little different. Before any colour has been set, `m_color` is an invalid, default-constructed colour, the same as before. I should check whether the `QPainter`/`QPen` includes are still needed in this file. A screenshot test of the permissions screen, in both the all-granted and the missing states, should match the current output.